The "add icon" page offers a file chooser, but the form posts as an ordinary form. The browser then sends only a file name, and the server tries to read an image from that path on its own disk, which only works when browser and server share the same files. Picking an image should upload the image itself. The page should also tell users which image kinds (PNG, GIF, JPEG, BMP, ICO, WebP) and what size (up to 1 MiB) are accepted, and the chooser should offer those kinds first.

Today WriteIconAddPage emits a POST form to the return page with no enctype. Its file input is named path, so the browser submits just the chosen name, urlencoded. The IconAdd side then treats that value as a path: it bounds the length, rejects wildcards and NULs through IsPlainPath, and imports from it. The cause of the trouble is the form encoding, not the input. I'm switching the form to multipart/form-data and having the handler take the uploaded file by field name from the request's uploads. I keep the field name path so the form and the handler still agree. Patching up the path reading instead wouldn't help a browser on another machine.

On the page, I add a line naming the accepted kinds and the 1 MiB limit. I also give the input an accept list of extensions and MIME types. That list is only a hint to the chooser, so the handler still has to check the content's signature, the size, and the name (not empty, no leading ".", no control bytes, at most 127 bytes). It should answer each refusal with a reason rather than silently.

In this test file, the icon-add page test pins down the exact form markup: the enctype, the hint paragraph and the full accept string. I rename the test so it says the file is uploaded. The test for pages inside a folder looks for the form tag with a closing ">" right after the action. That no longer holds once enctype follows the action, so I match only through the action's closing quote. It still checks the post goes back to ./page.html and no "sub/" leaks in.